The help viewer test file does not follow the project's formatting conventions. The access specifier in the test fixture sits at column zero, and two assertion lines with streamed failure messages run past the line-length limit. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting-only change to the help viewer test. In the `HelpViewer` fixture, `protected:` sits flush at column zero, but the style the formatter applies wants access specifiers indented by two spaces inside the class. In `OpensOneWindowAtTheSectionOfTheContext`, the two `EXPECT_TRUE(blockAtTop(browser).text().contains(...))` assertions carry a `<< blockAtTop(browser).text().toStdString()` failure message on the same line, which makes each line too long. I plan to break before the `<<` and indent the continuation, the way the formatter would. I am not using a local variable or a helper for the message, because that would change the test's structure for no reason.

Nothing about behavior changes. The assertions, the strings "Preferences" and "Help Topics", and the call to `showHelpContext(9)` all stay exactly as they are, so no new test is needed. The existing test should pass as before. Other files may have been reformatted alongside this one, but I still need to check which ones.